The option comments on the time-limit settings in Design are tangled. The "-exact_sec" description sits under tabuSeconds, after a stray "//" on that line, and exactSeconds has no comment. Each setting should carry its own option's description, so readers know which flag sets which limit.

Right now exactSeconds (default 10.0) has no trailing comment. tabuSeconds (default 0.0) has its own "-tabu_sec" note, but that line ends in a dangling "//". On the next line, a continuation comment describes "-exact_sec" as the exact engine's per-graph limit. That reads as if both flags belonged to tabuSeconds. Probably two comments got merged or shifted while the fields were being aligned.

The fix is comment-only. I move the "-exact_sec" text onto the exactSeconds line and drop the stray "//" and the orphan continuation from tabuSeconds. The column alignment stays consistent with the neighbouring fields such as reportQuality. I don't rename the fields or change their defaults, because behaviour is fine and only the documentation is misleading. Nothing compiled changes, so no test needs adding. It's still worth checking that the option parser really maps "-exact_sec" to exactSeconds and "-tabu_sec" to tabuSeconds, so the comments are true.